Three gaps in the main window need fixing.

First, the Edit and Convert menus give no hint of the function keys that already run their commands (F4, F7, F8, F9). The keys should appear beside those items. Pressing a key must still work when its menu item was left looking disabled, and must still fire only once.

Second, closing the main window while a conversion or a message box is up can tear the window down under that dialog. Such a close should wait until the dialogs have ended.

Third, opening a file should use the app's desktop-opening path rather than a bare launch.

Today the frame wires `hooks_.openFile` straight to `wxLaunchDefaultApplication(path)`. The function keys reach their commands only through the frame's accelerator table, and the menu labels carry no shortcut text. `OnClose` always records placement, saves the bar state and carries on closing. It has no regard for whatever modal dialog might be running at that moment.

The close problem is the serious one. A conversion runs inside a progress dialog's `ShowModal`, and prompts are modal message dialogs too. If the frame is deleted while one of those is open, the dialog is freed underneath its own modal loop. My fix is to check `InnermostModalDialog()` at the start of `OnClose`. If a dialog is up and the event can be vetoed, I veto it and call `RequestStop()`. That ends the dialogs (a run stops after its current item), and the window then closes the same way it does on a stop by signal. The close box is probably routed the same way through CloseBoxWatch, so I won't add a second path. When the close cannot be vetoed, there is nothing to defer, so it goes ahead as before. I don't want to ignore the close or only cancel the run, because the user asked for the window to go and should get that once things are safe.

For the menus, I append `\tF4`, `\tF7`, `\tF8` and `\tF9` to Add Files, Add Folder, Remove All Files and Start Conversion. Remove Selected has no function key, so it stays as it is. The catch is that menu item states only update when a menu is opened, so an item can still look disabled when its command is in fact available. Once the label names the key, the menu claims that key while the item is enabled. When the item looks disabled, the menu lets the key fall through to the existing accelerator table. So the key works in both states and dispatches once, not twice. I'll keep the accelerator table and write a comment saying why both are there.

For opening files I switch to `OpenWithDesktop(path, this)`. The progress dialog's new "Open Destination Folder" button uses the same opener, so all desktop opening goes one way. Passing the frame as parent probably lets a failure be reported against it; that is worth a look in the opener itself.

Tests: the menu-label test needs its expected labels updated with the tab-separated keys. The function-key test should add an item to the list and disable Start Conversion in the menu bar. Pressing F9 must then still start exactly one more run, so the final `addFolder + start` total moves from 2 to 3. A close test should confirm that a close requested during a run is deferred and that the window closes once the run has stopped.